A connection stays tied for its whole life to the waiter it was created with. That is a problem when a connection has to keep working after its blocking operations move to another thread or loop that waits through a different waiter. Stops, wakes and interrupts then go to the old waiter, so they do not reach the code actually blocked on the connection. I want to be able to point an existing connection at another waiter, without reopening it. From then on, its waits, its interrupts and a later host lookup should all go through the new waiter.

Today TConnection::TImpl keeps the waiter as a reference, set once in its constructor. Every blocking path goes through it. WaitFor calls WaitForSocket on it. Interrupt sets the interrupted flag and calls Wake on it. Open, when it has to resolve a name on a detached thread, hands the lookup a pointer to it and then waits on it until the lookup is done, a stop, a timeout or an interrupt. A C++ reference cannot be reseated, so the binding cannot change after construction, whatever the caller needs.

The smallest fix is to hold a non-owning pointer instead and add a public setter on TConnection that replaces it. The constructor keeps taking a TWaiter&, so code that creates connections today is unaffected. Each use changes from member access to pointer access, and the lookup gets the stored pointer directly. I considered having the connection own its waiter or share it through a shared_ptr. That would change who is responsible for the waiter's lifetime everywhere, and the existing design clearly leaves that with the caller. The pointer keeps that contract: whoever calls the setter must keep the new waiter alive for as long as the connection uses it.

The edge cases come from timing. Swapping the waiter while a wait is in progress, or while a name lookup is still running, is not supported. The lookup already copied the old pointer and will wake that waiter when it finishes, and the thread blocked in WaitFor is inside the old waiter's WaitForSocket. An Interrupt racing with the setter on another thread is also unsynchronised. So the swap is meant to happen between operations, on the thread that will drive the connection next. I should say that in the header's comment instead of adding locking.

A test should open a connection with one waiter, switch it to a second, and block in a read. Stopping the second waiter should end that read with Stopped, and Interrupt should wake the second waiter rather than the first. A stop on the original waiter should no longer end the connection's waits. If a test covers a name lookup after the switch, it should show that the lookup's completion wakes the new waiter.